Every file that needs the program's embedded resources, such as fonts, translations, icons and the print module's font, forward-declares a free, global resource-init function on its own. That function is defined inside the icon code. The registration should have one proper home with a shared declaration that each caller includes, so no file depends on another file's private definition.

Today `initOrvaneResources` is defined in the icons file. It is a global function outside the `orvane` namespace, and it runs `Q_INIT_RESOURCE` for orvane, orvane_icons and orvane_i18n once, guarded by a static lambda. The Tamil font lookup, translations and print module each re-declare it by hand with a bare prototype. A signature mismatch would go unnoticed by the compiler, and the icons file owns something that has nothing to do with icons. I'm moving the function into a platform-level header, `platform/resources.h`, with its definition probably in a matching source file. I'm also renaming it `registerResources` inside the namespace.

The run-once static guard and the three resource names have to move unchanged. Callers like `tamilFontFamily` still need to register before `addApplicationFont` on the `:/fonts` path. I still need to check the build files so the new source is in a library every caller links. Because `Q_INIT_RESOURCE` can't sit inside a namespace, the macro calls probably need a small file-scope helper. A test should confirm that fonts, icons and translations still load, and that repeated calls do nothing harmful.